When the service reports that a greeting cannot be played, the desktop shows a balloon and the status line, and then nothing else. The owner loses track of which greeting is broken. That greeting should stay marked where greetings are chosen, and in the tray's tooltip, until the owner picks a greeting or replaces the file. Notices about anything else should mark nothing.

Today a service notice on the call-progress channel is turned into a balloon and a status-line message, and that is all the dispatch does with it. A notice about a greeting has its path in the text. I want the service to also send the greeting's file as the last field after the text. Dispatch can then call the main window with both the file and the text, so the window can mark that entry. I prefer this to pulling a path out of the message text: the text may be translated or changed, and a separate field says clearly which file is meant. A notice that has only the three fields, like "Access refused", must not mark anything.

The dispatch test should send a four-field notice and check that ShowGreetingFault was called with the path and the text. It should then send a plain notice and check that no ShowGreetingFault call was made. The main window still needs the method. It should mark the quick bar and the answering dialog's list, update the tray, and clear the mark once a greeting is chosen or the file is replaced. Long notice texts also have to be shortened in the status line so the window does not get wider.